In the doctor overview, the row a user clicks stays marked and chosen even after the list is loaded anew. After changing the sort order, pressing the reload button or running a search, the delete button acts on whatever doctor now stands at that row position. A double-click on delete removes the chosen doctor with the first click and then whoever moved into that row with the second. Delete should act only on a doctor the user actually clicked in the current list, and any new load should clear both the green mark and the choice.

Today the overview apparently remembers the clicked row by its position in the grid, paints that row money green, and uses the same position when delete is pressed. Nothing seems to reset this when the list is rebuilt. A delete reloads the list, so the second click of a double-click finds the position still chosen and deletes the next doctor. The same happens after a change in the sort combo, the reload button or a search: the stale position now points at another record.

The obvious alternative is to remember the chosen doctor's number rather than the row, so the choice follows the record across a reload. That fixes the wrong-person problem, but it still lets a delete act on something the user no longer sees as picked, and the mark would have to jump rows. The rule I want is simpler: every load forgets the choice and the mark. After a load the grid's current row is 0. The first data row may look current, but it does not count as chosen until it is clicked. This matches what the user overview is getting, where a second delete needs a new choice. The doctor overview should probably behave the same way, and I still need to check whether the other overviews share the code path or need the same reset.

So the reset has to sit wherever the grid is filled, not in each button handler. Otherwise the sort combo, reload, search and the reload after a delete each need their own fix, and one will be missed. Delete with no current choice must stay silent, with no dialog and no change, as the existing deleteWithoutARowDoesNothing case expects.

The first test sets up four doctors and clicks row 3, which is Cramer. It checks the id in column 1 and then double-clicks BitBtn3. No dialog may appear. Cramer must have GELOESCHT set to J and Albers must stay at N. The deleted count must be 2, probably because the fixture already holds one deleted doctor. The names must read Albers, Becker, Dietz, the current row must be 0, and row 3, now Dietz, must carry no green.

The second test is data-driven over the three ways to reload. It first sorts by the third combo entry so that row 3 holds Becker and turns fully green. After each reload it checks that there are still four rows, that row 3 is someone else, and that row 3 is not green. For the search, typing "e" into the town field matches every doctor, so the row count stays comparable.

A delete pressed right after the reload must do nothing: no dialogs, the deleted count still at 1, four rows. Finally, clicking row 1 and pressing delete must remove exactly that doctor and leave three rows. This proves that a fresh click restores the normal path and that the reset does not block deleting altogether.